Searching a QGIS vector layer through its feature class can run on a worker thread. When that search reprojects query shapes, the operation chooser reaches back into the live QgsVectorLayer to read its transform context and CRS. QGIS layers are not meant to be touched off their own thread, so this risks races or crashes. The chooser should pick the same user-chosen transformation without touching the layer from the searching thread.

Today LoadLayerClass installs an operation chooser that captures a QPointer to the layer. Each time it is called it checks that the layer still exists, then calls layer->transformContext() and layer->crs() to work out the PROJ operation and whether it must be reversed. The chooser runs on whatever thread does the search, so those calls reach into a QObject that lives on another thread. The QPointer guard does not help here: it only sees deletion, and even that check is racy across threads.

I will capture the QgsCoordinateTransformContext and QgsCoordinateReferenceSystem by value when the class is built. Both are plain value types, so copies can be read from any thread. Once nothing holds the layer, the null check and the QPointer include can go. What I give up is freshness: if the user changes the project's transformations, the copied context goes stale. I expect the document to rebuild the feature class when that happens, but I still need to check that it really does, and that a change to the layer's CRS also causes a rebuild. The rest of the chooser stays as it is: the WKT2_2019 export of the source system, the early return when export fails, and CPLFree. A test should check that a search on a worker thread gets the project's chosen operation and the right reverse flag. It should also check that the chooser still works after the layer has been destroyed.